Saving a workbook first builds its whole Workbook stream in memory and only then writes it out. Large workbooks therefore need a full extra copy in memory. The stream should go to the file in pieces instead. After saving, including under a new path, the workbook's state should match what is now on disk.

Right now `writeTo` calls `writeWorkbookStream(*content_)` to get one `Bytes` buffer and hands it to `writeCompoundFile`. I'll have `writeCompoundFile` take a producer instead: a lambda that calls `writeWorkbookStream(*content_, put)`, which emits the globals and then one sheet at a time through `PutPiece`. The globals hold BOUNDSHEET positions that point forward at the sheets, so each sheet must be sized before it is emitted. Writing each sheet once just to learn its size costs time but keeps only one piece in memory at once. Estimating the sizes would not give exact positions. A sheet kept as read now lands in its own buffer, so `writeOtherSheet` needs the piece's base offset to shift its INDEX positions correctly.

`markSaved` should also record that a string table exists once any sheet `holdsText()`. I keep it as an OR so a workbook that already had one keeps that. After saving under a new path, `path_` changes, and each sheet's appended rows should again follow the used range.

Tests should check that the streamed bytes match `toBytes`, that BOUNDSHEET and INDEX positions are correct, and that saving a second time after a save-as works.